The image and movie lists show only a grid of names, so you cannot see which picture or clip a row holds without opening it. Add a way to show those lists as thumbnails of the handset screen, switchable from the menu bar and remembered for the next run.

The texts header holds every user-visible string as a constant, and until now it needs nothing from the platform layer. The main window is getting a new "表示" menu with two checkable, mutually exclusive commands, list and thumbnails. Their captions belong here with the other menu strings, not inline in the window code. Unlike the older constexpr Japanese-only strings, these three are bilingual and go through fenmora::Say with a Japanese and an English form. That is why the header now includes platform/language.h, and why the constants become `inline const char* const` rather than constexpr: the choice is probably made at run time, so they cannot be compile-time constants.

The accelerators follow the existing menu style: V for the menu, L for list, T for thumbnails. They should not clash with the other menus' keys. I still need to check the other menus' access keys. A test should check that both language forms come back and that the View menu appears between Edit and Card with list checked by default.